Every statement reader keeps its own copy of the 5,000,000-movement cap and of the "più di … movimenti in un file" error. The cap should live in one shared place, so every format refuses oversized files at the same point with the same message and line.

Today each reader declares its own MostEntries of 5'000'000 and checks, right before pushing an entry, whether statement.entries.size() has reached it. If so, it fails with the same Italian message and the current line. The copies differ only in how they fail: most call m_context.fail, but the fixed-record reader calls its own fail with the record. ReadContext already owns failing with a line, so I give it checkRoomForEntry(statement, line) and a public MostEntries constant. A bare shared constant would still leave the condition and message copied in each reader. The header then has to include the Statement definition.

The test is ">=" before the push, so a statement may hold exactly MostEntries movements and the next one is refused. The fixed-record reader must pass record.line() instead of the record. The tabular reader drops its own constant as it moves to handing movements over in batches. Whether statement.entries still counts every movement there needs a look before it relies on this check. A test should pin down that exactly the limit reads and one more fails with the message and that movement's line.